The JVM dialog tests build their `JvmDefinition` inputs one field at a time. Each test spends four to six lines assigning the name, JRE path, JDK path, libraries and added paths. Fields a test leaves out stay silently empty, so it is hard to see at a glance what a test feeds the dialog, and whether an empty library set is deliberate. I want each test to state its whole JVM definition in one compact expression, with every field given, including the empty ones. The tests should check exactly the same dialog behaviour as before.

Five tests in the JvmDialogTest fixture each default-construct a `JvmDefinition` and then assign members one by one: `strName`, `strJREPath`, `strJDKPath`, and sometimes `setLibraries` and `setAddedPaths`. The assignment order is not even consistent. In AFolderWithoutARuntimeIsNoJdkAndCancelledBrowsersChangeNothing, the JDK path is set before the JRE path. When a test skips a member, that member keeps its default, which is an empty set. A reader has to infer that rather than see it stated.

I plan to write each definition as a single braced initializer in member order: name, JRE path, JDK path, libraries, added paths. Empty sets appear as `{}`. This makes the definition read as one value, and a missing field becomes visible. I considered a small helper in the fixture that takes the five values. That adds indirection for no real gain, because the braces already carry the same information. A builder with named setters would simply reproduce the current verbosity.

Braced initialization of this kind only works if `JvmDefinition` is an aggregate whose members are declared in exactly that order, or if it has a constructor with that parameter order. I still need to check its declaration and adjust it if necessary. Two consequences follow from this. First, if `strJREPath` and `strJDKPath` were ever swapped, both are strings, so the code would still compile but the tests would silently change meaning. Second, if the struct has members beyond these five, they would be value-initialized, and some compilers warn about missing initializers. BrowsingToAJreScansItWithoutCheckingIt passes the fixture's `jdk` variable as the JDK path. That works as long as `jdk` is a `std::string` or is convertible to the member's type.

Each rewritten definition has to match the old values exactly:
- OpensWithTheDefinitionItsLibrariesAndAddedPaths keeps its two libraries and no added paths.
- OkAfterChangingOnlyTheNameGivesADefinitionWithoutLibraries keeps one library and one added path, "/mine/a.jar".
- The two browsing tests keep empty library and added-path sets.
- ExternalArchivesAreAddedEditedAndRemoved keeps the single rt.jar library.

The separate `added` sets passed to `SetJvm` stay as they are. Nothing after the `SetJvm` calls needs to change.

No new test is needed. The point of the change is that every existing assertion still holds unchanged, because the inputs are the same values. If any test starts failing after the rewrite, that most likely means the member order differs from what I assume, and the struct definition is the place to look first.